The data-path tests are hard to read and maintain. The file declares its own inserter that records announced bit waits, even though the suite already has a shared recording inserter that does the same job. The call tables for marker offsets and delays sprawl over many lines with inline brace-initialised numbers. Writes and their wait flags are checked as a single list of pairs that is awkward to scan. I want these tests shorter and consistent with the shared test helpers, with the same behaviour checked as before, so that future changes to the data-path code are easier to review.

Today the file defines BitWaitInserter, a test-only implementation of listmodek::iListInstructionInserter. Every method is a no-op except announceBitWaitRead, which pushes a "wait" entry holding the timeout, mask << 8 | expected, and the flag into its own Log. The snooped-waits test uses that log to check four announced waits of entry("wait", 1000, 0x101, 0). The other test files in this suite are moving toward shared helpers. One is a common RecordingTarget header that replaces a local copy. Others are formatOf, codeAfter, and script runners. A RecordingInserter built over a Log is probably already in the shared fixture. If it records announced bit waits in the same entry format, the local class is redundant. I still need to confirm that it formats the entry exactly as "wait" with that mask/expected packing. I also need to confirm it lets the reads reach the block, because the test also counts four reads across 0x21, 0x31, 71 and 49.

The generation and acquisition call tables repeat Number literals like {5, {1, 32, 16}} inside lambdas. clang-format breaks each of those into five lines. I will hoist them into named const Numbers at the top of each test. For generation these are marker, otherMarker, frontEnd, narrowFrontEnd and postRoute. For acquisition, preRoute and frontEnd join the existing offset. Each row then fits on one line like its neighbours. The lambdas capture by reference, and the Numbers live for the whole test, so lifetime is fine. The semantics don't change: the same marker is programmed twice, and the second call writes nothing under the shadow rule. otherMarker, with a different value and a different first format field, is still refused with kStatusInvalidParameter.

In the command test, the observer records pairs of address and getWaitForWrites. I will split that into two parallel vectors, written and waited. Each expectation then becomes one readable line: 0x27, 0x20 ×3, 0x23 ×2, 0x27, 0x30 ×3, 0x27 for addresses, and 1,0,0,1,1,1,1,0,0,0,1 for waits. I must keep the order and the values identical to the old pairs.

The acquisition observer used to push value != 0 into the same pair vector. That boolean was never checked; only the size was. Recording only the address, and checking written.size() against 2+2+3+3+3, keeps the real assertion. The old observer named its value parameter, and the new one can drop the name.

The invalid-command loop builds a local tStatus and checks its code. codeAfter already wraps that pattern. Using it for commands 8 and 10 removes the local and matches the other files. I keep the streamed bad value so a failure still says which command tripped it.

Nothing outside this file should need to change, beyond making sure RecordingInserter and codeAfter are reachable from this fixture's includes. The tests should pin down exactly what they pinned before. That covers the register writes and status codes of each slot call, the ordered write addresses and their wait flags, and the restored 0x101 dynamic delay. It also covers the count of acquisition writes, the refusal of commands 8 and 10, and the four announced waits with their four reads. The suite passing unchanged after the rewrite is the check that the refactor kept its meaning.